Drop-down boxes on forms are described by a hand-written SQL text, and the cache of their values finds the source table by running a regular expression over that text. A statement the pattern misses is never cached. A typo in it only shows up at run time. Boxes should instead name the table and column their values come from, either each value once or every row's value. Caching should then key reliably on that table.

Today FormBox carries listStatement, a free SQL string such as "Select distinct Type_Customer From Customer". FormBoxes::listValues matches it against a "From (\w+)" pattern to find the table whose generation counter guards the cached values in m_kept. It stores the result under the statement text. When the pattern fails, the generation is asked for an empty table name and the kept values are never reused. The code also has no idea whether the statement is distinct or not. I want the spec to carry a small value with the table, the column and a Distinct/All choice, plus isEmpty() so create() can still skip boxes without a source. I build the query through SqlSelect::distinct or SqlSelect::all rather than gluing strings in the header's users.

The cache key becomes table.column.rows. Two boxes reading the same column share entries, and Distinct and All never collide. Descriptions like customerDescription must switch to the new form, and the listValues comment about "statement" should be reworded. A test should pin down three things. Values are reused while the table's generation is unchanged. They are reloaded after it changes. Distinct and All sources of the same column give separate results.